The search command's per-picture reporting (printing each picture's line, writing match views, and the periodic progress message on stderr) sits in a small class that is used in exactly one place. That forces readers to jump between the class and the search function. It also adds a wrapper callback and a second error string for the summary line. I want this logic to read inline in the search function, as it does elsewhere, with no change in behaviour: the same output lines, views folders, progress messages, error reporting and exit codes.

Today `searchRun` builds a `PictureReporter` from the options and the workspace, then hands `walkArchive` a lambda that just forwards each `PictureResult` to `reporter(result)`. The class holds references to the options and workspace. It decides `showProgress_` from `options_.progress || isatty(STDERR_FILENO)` in a default member initializer, and it stamps `lastProgress_` at construction. It keeps the scanned and match counters and two error strings. Before the walk, `searchRun` asks `showsProgress()` whether to create the `ScanProgress`, and after it asks `error()` for the first failure, which is the output error if there is one and otherwise the views error. Then it declares a fresh `outputError` for writing the summary line.

Nothing here is broken. The class simply has one caller, and all of its state matters only to that caller. Its public surface (`showsProgress`, `error`, the call operator) exists only so `searchRun` can reach state it could own directly. The forwarding lambda is a sign of this: the reporter is kept by reference so its counters and errors survive the walk. I plan to move the state into locals of `searchRun` and pass `walkArchive` a single lambda that captures them by reference. That removes the wrapper and the accessor methods. I could keep the class and pass it straight in, but `walkArchive`'s callback parameter might copy it, and a copy would leave the counters and errors in the wrong object. A by-reference lambda avoids that question entirely. This matches the smaller cleanup in the search control, where repeated bodies are being folded together.

The behaviour has to stay exact. Views are written only for a match, only when a views folder is set, and only until the first views error. The folder gets the `/%010u` index suffix when `options.all` is set. The picture line is written next, and a failed write returns false to stop the walk. The counters are bumped only after a successful write. The progress message keeps its text and its two-second spacing. `lastProgress` starts at about the same moment as before, just before the walk. The lambda has to return `bool` on both paths so its return type deduces cleanly.

Error order needs care. The old `error()` preferred the output error over the views error, so after the walk I check `outputError` first and then `viewsError`, each through `fail`. A failed walk still takes precedence over both, as now. For the summary line I can reuse `outputError` instead of declaring a second string. That is safe because reaching that point means the emptiness check has just passed. I should also confirm that `writeLine` only fills the string on failure, so that reusing it can never report a stale message.

The `ScanProgress` emplacement now keys off the local `showProgress`, so the stderr progress line and the scan progress object still switch on together. The `<chrono>`, `<cstdio>` and `isatty` uses move into the function but remain needed. Nothing outside this file should refer to `PictureReporter`, but I still want a quick search to be sure.

A test should pin down that a run produces the same per-picture lines, summary line (plain and shard JSON) and exit codes as before. With a views folder, matches should land in the right numbered subfolders under `--all` and in the folder itself otherwise. When both the output and the views fail, the output error must be the one reported. A closed stdout must stop the walk and exit through `fail`. With progress forced on, stderr should get the progress message in its existing form.